Loading or building a large triangle mesh spends too much time and memory on its face list. Each face is a separate small index list, so a million-face mesh costs a million tiny allocations, even when filled in parallel. Triangle faces should sit in one contiguous block of indices. Readers, writers and workers should use that block directly, and all faces should keep the same values as before.

Today fillTriangleFaces resizes a QVector<QVector<int>> and, inside forRanges, builds a QVector<int> of three for every face and moves it into place. The threading only spreads out the allocation cost, and per-face lists also force writers such as writeFaces and facesToBlob to gather the indices into a flat buffer again. Since the mesh record now keeps its faces in a FaceList that can hold triangles as a single flat array, I want the helper to write corners straight into a QVector<int> of 3 * count ints at offset 3 * i and hand it over with setTriangles. `corners` can still run on several threads because each range touches only its own part of the array. I also keep the option of reusing prepared storage: callers may pass `room`, and I take it only when it already holds at least 3 * count ints, because then its pages are already mapped. Otherwise I start from an empty vector. The threads argument moves after room. Callers that passed threads positionally need a look.

The count must stay small enough that 3 * count fits in an int. The reader now rejects n above INT_MAX / 3 for that reason. A test should fill a few faces and check the flat values and allTriangles(). It should also check that an undersized room is not reused, and that an empty count gives an empty list.